Saving a whole file fails when, between finding the file and writing it, something else has put a different regular file under the same name. Another program's save that swaps in a fresh file is a common case. The save stops with an "other file" error even though it is about to replace that file anyway. In that case the save should go ahead, and the new file should take the owner, mode and attributes of whatever regular file holds the name now. A non-regular file or a link there must still stop the save. Writes into an existing file in place must keep requiring the very file that was found.

`OpenFound` opens the place's name relative to its folder with `O_NOFOLLOW`, and turns `ELOOP` into `kBecameLink`. When the walk found a file, it also requires that the opened descriptor have the same `st_dev` and `st_ino` as `p.mStat`. Otherwise it closes the descriptor and reports `kOtherFile`. A failed `fstat` counts as a mismatch too. There are three callers. `WriteInPlace` and `WriteDevice` write into the opened file, so for them the identity check is exactly right. `WriteFileWhole` opens the old file only to read its owner, mode and attributes for the replacement. Demanding the original inode there is too strict and makes an ordinary concurrent replacement fatal.

I give `OpenFound` a flag saying which of the two purposes the open serves. When the open is for writing into the found file, the dev/ino comparison stays. When the open is only for the attributes of whatever sits at the name, the only requirement is that the descriptor be a regular file, because copying a fifo's or device's mode onto a new regular file makes no sense. `WriteFileWhole` opens with `O_NONBLOCK`, so a fifo that appeared there does not hang the open. The `O_NOFOLLOW` handling and `kBecameLink` stay as they are for both purposes. I prefer a flag to a second function because the open, the errno mapping and the close-on-mismatch are shared. I also reword the comment to describe both uses.

In the new condition, `fstat` must succeed before either test applies. So a failed `fstat` no longer closes the descriptor as `kOtherFile`. I should check that each caller's own later `fstat` catches that case. `WriteInPlace` probably does, and `WriteFileWhole` fills `old` afterwards. All three call sites need the new argument. The two writing callers pass true, and `WriteFileWhole`'s `older` passes false.

A test should pin down three cases. If the file is swapped for another regular file with a different mode after lookup, a whole-file save succeeds and the result carries the new file's mode. If a fifo is put there instead, the save fails with the other-file error and does not block. If a link is put there, it still reports the became-link error. A fourth case is an in-place write after such a swap, which must still be refused.